Formulas that point into another workbook or at a DDE link do not work. A reference like [Book1.xls]Sheet1!A1 shows with no sheet text, a name from another workbook or a DDE item shows wrong or not at all, and such formulas compute #REF!, even though the file keeps the values Excel last saw. I want these formulas to display as Excel shows them, to accept typed references to other workbooks the file already links to, and to compute from the stored values. Many real workbooks use links, and today their results are wrong.

Right now `Workbook::externNameText` sends every external name that is not this workbook's own to `externNameAt`, so a name in another workbook is treated the same way as an add-in function. `BookFormulaEnv::sheetForIxti` returns an empty string whenever `externSheetRange` fails, and it fails for any XTI entry that points at another SUPBOOK. `ixtiForSheet` only knows this workbook's sheet names. On the evaluation side, `Env::externSheets` only asks `externSheetRange`, and `Env::externName` gives up for anything that is not an add-in. So an external reference has no text and no value, although the SUPBOOK, EXTERNNAME, XCT and CRN records that hold everything needed are still kept with each SUPBOOK as its followers.

I will decode those records into a small model. It holds the file name of the other workbook, taken from the SUPBOOK path with its volume and folder marks (characters below 0x09, plus slashes) stripped, and skipping the length that follows a 0x05 URL mark. It also holds the sheet names, the names, and the cached cells per sheet. A DDE link is recognised when ctab is 0 and the path contains the 0x03 separator but does not start with 0x01. Its application and topic are split on that separator. Its items carry the first value of their SerAr, or #REF! when there is none. A workbook name reads its sheet scope and, when its formula is a single Ref3d or Area3d, a reference. A formula that is too short or of another kind stays #REF!.

I could parse everything once at load and store it on `Workbook`. Instead I will decode from the stored records when needed. Text rendering asks without values, which skips the CRN cells. The evaluation run builds the full `OtherBooks` once and keeps it. This leaves the records as the only source of truth and needs no new mutable state. A malformed link throws `FormatError` from the SerAr reader. I will catch that and give back an empty book, so the link reads as unknown and falls to #REF! instead of aborting.

There are several edge cases. A path of a single space means the workbook is not known. The XCT count can be negative, so I take its absolute value. An XCT sheet index beyond ctab skips its CRNs but still consumes them. CRN columns and rows are clipped to `kMaxCols` and `kMaxRows`. OLE items in a DDE link get an empty entry, so the later indices stay aligned. `externNameText` keeps the old path for the add-in SUPBOOK, and it falls back to `externNameAt` when no other-book text results. When parsing typed text, I will only match XTI entries that already exist, comparing case-insensitively. Adding a new SUPBOOK for an unknown workbook is out of scope, so such text fails to resolve.

Other parts have to change with this. `Workbook` needs `externSheetEntry`, `otherBooks`, `otherBookSheets` and `otherBookSheetText` declared. The evaluation `Env` has to route other-book sheet numbers to `OtherBooks::value`, `sheet` for its used extent, and `sheetName`. `externSheets` has to fall back to `otherBookSheets`, which refuses books with more sheets than `kSheetsPerBook`, and `externName` has to resolve other-book names. The evaluator's reference handling is also being pulled out into `placeAddress` and `referenceToken`, probably so that references coming from these names can reuse it.

Tests should pin down several things: the display of a single sheet and of a sheet run ("[Book1.xls]Sheet1:Sheet3"), a workbook-level name ("Book1.xls!Costs"), a sheet-scoped name quoted as Excel does, and a DDE item ("Server|Topic!Item"). Evaluation should return cached CRN numbers, strings, booleans and errors. A cell missing from the cache should come back empty, and a sheet that is not known should give #REF!. Typed text naming an already-linked sheet should round-trip to the same XTI, and text naming an unlinked workbook should fail.